The JSON run report always gives the memory load's block size as 65536 bytes, a fixed number, so it can disagree with the block size the memory test really uses. The report should give the true block size so readers can trust derived figures.

Today MemoryLoadJson writes "block_bytes" as the literal 65536u. Every other field in that part except "checksum" comes from the MemoryLoadSummary, which is how it should be. This one number is typed in by hand, so it goes stale as soon as the arena's block size is anything other than 64 KiB. I could add a block-size field to the summary. But the block size is a compile-time property of the memory arena, so the simplest fix is to include memtest/memory_arena.h and emit kBlockBytes, cast to std::uint64_t so it takes the same integer path in the JSON writer as the other byte counts.

The RunReport test has to follow. It should expect 262144 for "block_bytes", which is the value kBlockBytes has once this is in place. I should check that nothing else in the project, such as text output or docs, still hard-codes 65536 as the block size. The test's other expected fields, like "verified_blocks":40960, come from the summary it builds itself, so they stay as they are.